The benchmark runner can only run registered benchmarks in-process, either all of them or the ones named on the command line. Some measurements, such as cold start, need a fresh process, so the benchmark binary has to be able to re-launch itself to run a named helper routine and exit with that routine's status code. Right now there is no way to do that.

Today main sets a default QT_QPA_PLATFORM of offscreen, constructs QApplication, and takes the arguments after the program name. It then walks Registry() and runs every BenchEntry, skipping entries whose name is absent when arguments are given. Registration goes through BenchRegistrar pushing onto a function-local static vector. I want a parallel mechanism for helper routines that return an int, so a benchmark can spawn its own executable and have the child do one job. A separate registry fits better than reusing BenchEntry: the helpers return exit codes rather than void, and they must not run as ordinary benchmarks when nothing is filtered. I'll add a function-local static vector of name/function pairs, like Registry(), so static initialisation order across translation units doesn't matter, plus a BenchChild registrar mirroring BenchRegistrar.

In main, the child dispatch check comes after QApplication is constructed, so helpers get the same platform setup. It matches only when there are exactly two arguments and the first is "--child". The helper's return value becomes the process exit code, and an unknown name returns 2, which lets the parent tell a missing helper apart from a helper that succeeded. Any other argument shape goes through the existing filter path as before. The header still needs a look so BenchChild gets declared there. A test should check that a registered helper's exit code is passed through, that an unknown name yields 2, and that the normal name filtering still works.